Assistive technology clients have no way to bring an element they are not looking at into view. A screen reader can reach row 400 of a virtualised list, or a widget below the fold of a scroll viewer, but it cannot make that element show on screen. The element stays off screen and unrealised. Accessibility clients need to be able to scroll any element into view, including items nested inside several scroll viewers, so that users can actually see and work with what they navigate to.

Provider can already Realize an item, but that only makes the owning widget realise it. Nothing moves the ancestors. ScrollViewer only scrolls a descendant into view from OnDescendantFocused, and that always uses the descendant's full ActualSize. So an item inside a list inside a viewer cannot be revealed by rectangle. I will split that logic out into a public Reveal(descendant, local rect), and have focus call it with the whole widget. In Provider::ScrollIntoView I resolve the target. For an item I ask the widget to RealizeItem, then take ItemInformation bounds when they are non-empty, and otherwise fall back to the widget's whole rect. Then I walk up the parents. At each ScrollViewer I reveal the current rectangle, innermost first, and convert its origin through window coordinates into the viewer's local space before moving outward. That way an outer viewer shows whatever part the inner one settled on.

Realizing through the list keeps virtualisation decisions with the list itself, rather than having the provider compute offsets. On the ATK side, scroll_to maps onto this, and every placement type is treated as a least-distance scroll. Tests should cover two things. First, a far row of a TileView and of a TextList: before the scroll it is not among the children and isOffscreen; after ScrollIntoView it is realised and on screen. Second, a widget below the fold of a ScrollViewer.